The benchmark prints a "drawn" and a "user" timing for each curve case, but gives no overall figure. I want a combined row for each mode across all the cases that ran, so whole-run performance can be compared at a glance.

Right now the loop over `cases` skips any label that does not contain `only`. For the rest, it passes `best(c, true, 5)` and `best(c, false, 5)` straight into `report`, and the results are thrown away. That leaves nothing to sum. I'll keep each `Timing` in a local and report it as before. Then I'll add its `cpuSeconds`, `wallSeconds` and `lines` into one running total per mode, using a small lambda so the three fields stay in step. After the loop, I report both totals. `report` takes a `Case`, so I'll build one labelled "the three together" with a null group and zeros. Whether `report` copes with a null group and zero values for the "defined" column still needs a look.

The M lines/s figure then falls out of the summed lines over the summed time, not an average of the rates. That is what I want. One edge case: if `only` filters everything out, the totals stay zero. The rate may divide by zero unless `Timing` defaults and `report` handle it, so that needs checking too. The label also assumes exactly three cases.